When a save the user starts, such as Try Again after an error, fails, no retry gets scheduled and the back-off does not count it. When such a save succeeds, the back-off is not reset. Any failed save should bring a timed retry, and any success should reset the back-off.

Right now all the retry logic sits in ModelContext::autosave(). It calls save(). On success it zeroes failedSaves_. On failure, if autosaveEnabled_ is set, it starts autosaveTimer_ with retryAfterFailedSaveMs shifted left by min(failedSaves_, 4), capped at longestRetryMs. A direct call to save() does none of this. A manual failure leaves nothing pending, even though the data is still dirty. A manual success leaves failedSaves_ high, so the next failure waits far too long. I'll move both steps into save(). The timer start and the increment go in the branch where store_->write fails, still only when autosaving is enabled. failedSaves_ resets once the write succeeds. autosave() then reduces to calling save() when hasChanges(). I'll also update the header comment: 5 s, doubling, up to a minute.

A test needs to see the pending wait. The header gains an accessor that returns the timer's interval, or -1 when the timer is inactive. The test should check several things. A failing manual save schedules 5 s. Repeated failures double the wait and stop at 60 s. A success followed by another failure goes back to 5 s. With autosave off, no retry is scheduled.